The launcher's fonts are built straight from the layout table heights, which are defined at 96 dpi, and have no notion of the display's scale. Font creation should take the window's dpi into account so text can later be sized correctly on high-dpi screens.

Today `ui::CreateLayoutFont` copies `layoutFont.height` straight into `lfHeight`. The table heights are meant for 96 dpi, but nothing says so, and a window on a scaled display gets the same pixel height. I want the dpi to be an explicit argument. The function will scale the height through `marovex::ScaleFontHeight` from the display-scale header, and its declaration will note that the table height is at 96 dpi. I am not adding a default argument, because every caller should have to decide which dpi it means.

Callers do not yet have a per-window dpi, so for now `TForm1`'s three fonts and `GdiTextMeasure::FontFor` pass `marovex::kDesignDpi`. The tests pass 96. At the design dpi the scaled height should equal the table height, so the rendered output should not change. The existing ink and link-measure tests then check that measurement and drawing still agree. A separate test of `ScaleFontHeight` should pin the identity case at 96 and show that negative (character-height) values keep their sign when scaled.